The stability tests for the drive loop are split in a way that makes them hard to follow. One test checks the critical gain for both readings of the motor box. A second test checks the verdict table, then builds the default loop a second time to check its slowest mode and that a loop without feedback has no critical gain. The two tests depend on each other, yet each sets up the same drive.

I want a single stability test that covers, in one place, the verdict, the critical gain and frequency, the slowest mode and the no-feedback case. The expected figures must stay the same.

Today `CriticalGainOfBothReadingsOfTheMotorBox` loops over Kmotor 0.75 and its reciprocal. For each, it builds `DefaultDrive(kmotor)`, runs `ComputeCoefficients` and `AssessStability`, and checks the following:
- `stable` holds.
- `criticalKamp` is near 2007.13 or 1129.01.
- `criticalFrequency` is near 129.099.

`VerdictFromTheCoefficients` runs the a1/a2/a3 table, checking `stable` and whether `slowestTimeConstant` is present. It then builds `DefaultDrive()` again, pins the slowest time constant at 1/23.3505, sets `Kfb` to 0 and expects no critical gain. The comment on the first test points at the table in the second, and the default drive is built in both. That is the duplication I want to remove.

I'll rename the second test to say what it now covers: verdict, critical gain and slowest mode. After the table, I'll move the Kmotor loop into it and fold the hand derivation of the critical gain into a comment there. The slowest mode has only been worked out by hand for the default loop, the pair −23.35 ± 20.01j. So I'll check it only when kmotor is 0.75, instead of inventing a figure for the reciprocal reading. Comparing the double against the literal 0.75 is exact here, because the loop value is that same literal.

I'm assuming `DefaultDrive()` with no argument means Kmotor 0.75, given the "default loop" comment. I still need to confirm that default before I drop the separate build. I'll move the `Kfb = 0` check inside the loop too. It then runs for both readings, which costs nothing and widens the claim.

I'll put `stable` into the same `ASSERT_TRUE` as the two optional figures. An unstable result would then end the test before any optional is dereferenced, including `slowestTimeConstant`. That one is only reliable when the loop is stable, as the table's `has_value() == stable` check shows.

This belongs with a wider tidy of the test suite. Elsewhere, the keyboard and form tests fold related runs into one test, and a measurements test hoists its column lookup into a shared `Column` helper. None of that touches the numbers here. The merged test should pin down the following:
- The table's verdicts are unchanged.
- Both critical gains are within 0.01.
- The critical frequency is within 0.001.
- The default slowest time constant is within 1e-5.
- The absence of a critical gain once feedback is zero holds for each motor reading.